The local marketplace's portal configuration points at a single page-table home page, so the iPad shell opens a bare home screen. The real portal opens as a split screen: a master list of featured categories beside the home page. The local configuration should describe that split screen. Its master list should show the home page, then each category with its shops as subcategories, and each subcategory should open that shop's items in the category. The document also needs a timestamp newer than the built-in configuration and a system alert, so the client uses it instead of its default.

Today the marketplace test fetches the portal configuration and checks that `portalPageURL` starts with `tablepage://`. It checks that `systemAlertEndDatetimeString` is a string. Then it turns the rest of the URL into an http address and fetches the home page table. That covers the raw dictionary, not what the shell does with it. The client reads this document through `QDXPortalConfiguration`, so a malformed timestamp or alert date would still pass. So would a portal URL the shell cannot build a screen from.

On the marketplace side, the portal URL should become a `controller://QDSplitViewController?_controllers=` URL. Its value is a percent-escaped JSON array of two entries, each wrapped in a navigation container. The first entry is `QDXFeaturedCategoriesViewController` and the second is `QDXHomeViewController`. Each gets its page URL through `_initialSelector=initWithPageURL:` and a percent-escaped JSON `_initialArguments` array, so the marketplace needs helpers that escape a value for use inside a query and build such a screen URL. The category page needs an optional shop filter so a subcategory can list one shop's items. The master list page is new, with rows styled as fixed-width buttons that turn orange when selected. The category and subcategory cells, and probably the navigation info class, must be registered so the shell can build them.

I could keep the test on the raw dictionary and string-match the new URL, but that again checks text rather than meaning. Instead I'll pass the fetched document through `QDXPortalConfiguration::configurationWithDictionary`. That lets the test assert that the parsed `timestamp()` exists and is after 1325347200, the "later than the built-in document" condition. It also asserts that `systemAlertEndDatetime()` parses. That pins what the client will actually see.

For the portal URL, I'll assert the split-view prefix and then decode the rest with `NSString::stringByReplacingPercentEscapesUsingEncoding`. I'll parse it with `test_support::json` and require exactly two controllers, each with `with_navigation_container` true. For each entry I take the text after `_initialArguments=`, decode it, parse it, and read the first array element as the page URL. The escaping must round-trip twice, because the page URL sits inside a controller URL, which sits inside the split URL. A wrong escape would appear here as a failed parse rather than a wrong screen. The order matters too: the first URL must start with the featured-categories controller and the second with the home controller.

Then I follow the links. The featured page's first section must have more than one row. Row 0 is presumably the home entry, so I'll look at index 1 as a `QDXFeaturedCategoryRow`. It needs a non-empty `_categoryId` and at least one subrow. The first `QDXFeaturedSubCategoryRow` has a `_url` that I turn into http by dropping the first 12 characters, the length of `tablepage://`. That assumes subrow URLs keep that scheme, which I need to confirm the marketplace emits. The fetched shop-filtered category page must have rows in its first section, so a shop with no items in its category would fail.

Finally the home page is fetched from the decoded second URL instead of the old tablepage address, and the existing checks on its sections and first row's `_url` stay as they are. The test needs the portal configuration, NSString and TestJSON headers.